The progress window for grown-ups shows minutes per day, the subjects played and the words missed most recently. It says nothing about how many words a player has actually learned, and it does not point out words the child keeps getting wrong right now. The window should show learned and met word counts per subject, agreeing with the home screen and game menu. It should also list the words that keep being missed, and the export should include each word's state alongside the answers.

Today the header only forward-declares AnswerHistory, which is enough for holding it in a unique_ptr. The window keeps a single grid, missed_, with its missedWords_ list, filled by showMissed. I want a second section of persistent misses, using the Missed entries that AnswerHistory returns from keepsMissing. So the header has to include AnswerHistory.h to name AnswerHistory::Missed in a member signature. Rather than copying showMissed's grid-filling and speak-button logic, I'll factor it into a showWords helper. It takes the grid, the list, the empty-state text and the word list to fill, and both sections use it. The new section needs its own keepsMissing_ grid, area widget and keepsMissingWords_, exposed through an accessor for tests.

Exporting should write a second CSV of word states next to the chosen answers file. A static wordsFileName, derived from the answers file name, lets callers and tests find it without another file dialog. exportAnswers' comment should describe that. On the .cpp side, the subject table grows Learned/Met/Words columns and the window gets taller. A test should check that the learned count matches on the home screen, the game menu and the progress table. It should also check that a word missed three times in a row appears in keepsMissingWords, and that the words file has a header plus one line per word.